Redirecting trace output for a while is awkward today. Any code or test that wants its own trace sink has to save the previous sink and put it back by hand. If that restore is forgotten or skipped, later code keeps sending traces to a stale sink. I want a scoped way to redirect traces that always puts the previous sink back.

Today SetTraceSink swaps in a new sink and hands back the old one, so the caller has to keep that value and restore it. CapturedDiagnostics in the test helpers does exactly that: it keeps m_previousSink and restores it in its destructor next to the assertion handler. Each new user would repeat the same pattern. I'll add a small RAII class in the header that calls SetTraceSink in its constructor, keeps the returned sink, and moves it back in its destructor. I'll delete copying so the restore cannot happen twice. It needs <utility> for std::move.

I could make a general guard that covers both the sink and the assertion handler. A trace-only class stays simpler and matches the one swap being tidied here. CapturedDiagnostics then holds the scoped object as a member, and its destructor only restores the assertion handler.

One edge case: the lambda captures `this`. Because the scoped member is destroyed when the object goes away, the sink never outlives it.

A test should check three things: traces reach the scoped sink, the previous sink returns at scope exit, and nested scopes unwind in order.